The command-line tool must not treat a registry it cannot use as an empty one. Today a registry that another program has locked, or that is damaged, can look like "no such point". A store could then add the point again or write rows twice. It should fail with a non-zero exit, print the reason, and leave the registry and the request log as they were.

Related gaps, each to be covered by tests at the CLI level:
- A point stored through a device path should keep the COMn name that Work/PortMap.000 maps to that path. A device that no COMn names should be refused, and the message should explain how to name it.
- Phone numbers that a modem cannot dial should be rejected.
- Point searches should ignore Cyrillic letter case and the model's padding.
- A request stored from a saved file should record which file it came from.

The central problem is how the store path and `points config` handle a registry they cannot use. A failure to open or read Bd_Quon.DB probably comes back as "point not found". The caller then treats the reading as coming from a new corrector. It may add the point again, or go on writing hourly rows and a request-log row. A lock held by another program should not produce that result, and neither should a damaged file. Lookups need to tell "absent" apart from "could not look". Failures should reach the CLI as an error exit with text on stderr. The session-level and storing-level behaviour is being tightened alongside this. Here I want the end-to-end guarantee from the command line.

The CLI test first needs a known state. I store once from the simulator, then check that the request log for t01234 has exactly one row and that `points show` reports a speed. Next, a helper holds the registry in a write transaction while I ask for a different speed. The new value is 4800 if the current one is 9600, otherwise 9600, so the request is always a real change. The command must exit non-zero with a message, and the speed must be unchanged afterwards. Then I damage the table file and run the store again. It must fail, and the request count must stay at 1. Waiting out the lock would be slow, so I shorten the busy wait through the environment variable the database layer reads. I set it before the locked part and unset it at the end so other tests are not affected.

For ports, a point must keep a name that polling can open later. Storing an absolute device path would be wrong, because polling works from COMn names mapped in Work/PortMap.000. I make a symlink, ttyAlias, that points at the same simulated COM1 line. Storing through it should read the line and then refuse before anything is written. I check for that by asserting that h_t01234.db does not exist and that the error mentions PortMap.000. Storing through the mapped path should save the port as "COM1". I chose refusal over silently keeping the raw path. Keeping the path would only move the failure to the first poll, where the cause is harder to see.

Phone validation: the number I pass contains a Cyrillic "З" that looks like the digit 3. It is an easy mistake to make and a modem cannot dial it. It must be rejected as a usage error with exit code 2, and the message must mention "телефон".

For search, Qt's default comparison probably does not fold Cyrillic case the way users expect. I set the owner to "ГАЗ-Сервис" and search for "газ". Stored models are probably padded to their field width, so searching with the trimmed model must still find the point. Both searches must return exactly t01234.

Finally, when a reading opened from a saved file is stored, the request log's file-name field should hold that path. The storing layer already records it only for source kind 4 and writes "--" otherwise. At the CLI I check that the rows output contains the last 80 characters of the saved path, so the test still passes when the field keeps only the tail of a long path. I also need to include the database-fault helpers in this test file.